A project can be compiled to a header either plain or as C declarations, but that choice is lost as soon as the project is saved. The project file does not keep it, and neither does the crash-recovery journal, so a reopened or recovered project always comes back plain. The chosen style should be saved with the project and restored on open and on recovery. Files saved before there was a choice, or saved with the plain style, must stay byte for byte as they are today. A stored style the program does not recognise must be refused with a clear message.

ProjectFileBytes today takes only a name and a sprite table. It writes the keys in the order QJsonDocument would sort them: "format", "name", "sprites", "version". ParseProject checks the format and reads the name and the sprites and nothing else, so a project has no way to carry the header style it was compiled with. The same gap exists in the recovery journal's base record. This is why a saved or recovered project forgets the user's choice.

I will store the style as one optional "headerStyle" key and write it only when the style is not plain. The whole format rests on writing exactly what QJsonDocument would write. "headerStyle" sorts between "format" and "name", so that is where it goes. Because plain is never written, every existing file and every plain save keeps identical bytes. That means no version bump and no migration. I could have always written the key, but then every old file would stop round-tripping byte for byte, and the project-file tests compare exact bytes. On reading, a missing key means plain, since those files were compiled plain. Any value that is not the string "plain" or "c" is refused with "\"headerStyle\" is not \"plain\" or \"c\"." That includes a number and "C" in the wrong case. I have to check for a string explicitly, because toString on a non-string gives an empty string, and that must not look like a valid style.

Other pieces follow. The save path needs the style, so SaveProjectFile gets a parameter that defaults to plain and existing callers keep working. The journal's base record needs the same key after "format", and kAllKeys must list kHeaderStyle. Otherwise the bounded reader would treat the key as unknown. The journal refuses a bad style with "it has an unknown header style". RecoveredProject gains the field. A change of style should restart the journal with a fresh base record rather than add a new kind of step record.

Edge cases: a duplicated key ("c" then "plain") has to parse the way Qt resolves duplicates, so the plain and bounded readers still agree. An explicit "plain" must be accepted even though we never write it. In the round-trip comparison inside the reader-agreement test, the `same` lambda must now pass headerStyle. If it does not, two projects that differ only in style would compare equal and hide a mismatch between readers.

Tests should pin down several things. A styled file must equal the plain bytes with the single line `"headerStyle": "c",` inserted before the name line. ReadPlainProject, ReadBoundedProject and ReadProject must each return the right style, and an unstyled file must read as plain. The malformed-input table needs rows for "c", "plain", the duplicate key, an unknown string and a number. On the journal side, a styled base record should contain the key right after "format" and read back as CDeclarations, and an unknown style should be rejected as garbage.